The rate-limit buckets are tied directly to SQLite: they are created, read and written through SQLiteCpp handles. The service's storage is moving behind a common store interface so that other database backends can be used. The rate-limit code has to work through that interface too, so limits apply whatever store the service runs on.

Right now the header pulls in SQLiteCpp. createRateLimitTable, takeStoredToken and forgetFullBuckets all take a SQLite::Database. The implementation builds Statement objects, binds parameters by index and reads columns with getDouble and getInt64. The service and the account gate are switching to a SqlSession from SqlStore.h, so these three signatures need to take a SqlSession reference instead. takeFromBucket is pure and does not change. In the implementation, the table is created through createTable. The read becomes a first() call that fills the optional only when a row exists. The upsert and the delete become run() calls with bound values. The SQL text, including the ON CONFLICT upsert, stays as it is. I still need to confirm that every backend accepts that syntax, and that double and int64 values bind correctly through the value list.

Callers that hand over a database have to pass a session instead, probably from inside a store transaction, since takeStoredToken still expects to run in one. Tests should cover these cases on each store kind. A missing bucket should start out full. A stored bucket should be read back and updated. forgetFullBuckets should delete only rows whose fullms is less than or equal to now.